Some of the panel sources and tests are not formatted the way the project's formatter would lay them out. A wrapped stream write call and a trailing comment's spacing are two examples. As a result, a format check reports differences and reviews pick up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this end-to-end test file there are two spots where the formatter disagrees with the current text. In WritePhoto, the temporary std::ofstream has its write call wrapped with the arguments aligned under the opening parenthesis. The formatter instead wants the .write call moved to its own continuation line. On the line with EXPECT_GT(coloured, 40000), the trailing comment is preceded by three spaces where the formatter expects two. The same kind of drift exists in the panel unit tests and in the panel implementation. Examples there are SetWindowPos and RegCreateKeyExA argument packing, the WM_VSCROLL codes table, and the CoCreateInstance call.

The right fix is to run the formatter over these files rather than adjust them by hand. That way the result is exactly what a format check compares against, and nothing drifts again. The edits only affect whitespace and line breaks. No tokens change, so no test needs to change. The existing tests, including AFolderOfPhotosBecomesThumbnails, should simply keep passing.